The rate and duration combo fillers for the sampling settings sit with the general model pick lists, next to the formula function and variable combos. They belong to acquisition, though, and the acquisition dialogs that use them must reach into the model UI layer to get them. Move these sampling combos so they live with acquisition UI code and the acquisition dialogs depend only on that. The model pick-list test should then cover only the formula lists, and the sampling combo checks should live beside acquisition's own UI tests.

Today the model pick-list code offers FillRateCombo and FillDurationCombo alongside FillFormulaFunctionCombo and the others. Each is a thin wrapper that passes RateListItems or DurationListItems through the shared FillCombo helper, which sets the items and then calls SetCurSel with the list's selection. Because of that, at least two acquisition sources include quenvar/model/ui/pick_lists.h only to fill their sampling combos. That points the dependency the wrong way: model UI ends up knowing about SamplingCapability, which is an acquisition concept.

I will move the two fillers into an acquisition UI header, quenvar/acquisition/ui/sampling_combos.h. The two acquisition sources that call them switch their include to that header. I considered leaving thin forwarding wrappers in pick_lists so callers would not change. I rejected that because it keeps the acquisition type in the model header, and that is the coupling I want gone. FillCombo itself probably stays shared. The new header will need it, or an equivalent, so I still have to check how FillCombo is exposed before I place the new code.

In this pick-list test, I remove the rate and duration cases along with the kRateList and kDurationList control ids. The enum keeps only kFunctionList and kVariableList. The file comment should say that the sampling combos are now tested under tests/quenvar/acquisition/ui, and that what the formula lists hold is still left to formula_lists_test.cpp. The remaining function and variable tests use the same dialog fixture and are not affected.

The removed checks should not be lost; they go into the acquisition UI test. That test has to pin down several things. The rate combo shows the allowed rates as texts and carries their positions as item data, with the matching rate selected. When it is refilled for a rate it does not offer, the old items are cleared first and nothing is selected. The duration combo ends with a "Not limited" entry whose data is -1. A finite duration such as 10 seconds selects its own entry, and a duration of -1 selects the final "Not limited" item. I also need to check that no other callers of the two fillers still include pick_lists.h.